Reading captured data through the W99685 data register is slow: every byte read goes through the full host-register path and reads the clock. Large transfers are read a byte at a time, so per-byte data port reads need to be much cheaper without changing what the guest sees.

Today `read` calls `Clock::now()` before anything else. It then goes through the LCD bypass check, the range and alignment check, the index computation, `progress(now)`, and only then calls `data_read(now)`. `data_read` pops from a `std::deque` and calls `refill`, which pushes a block byte by byte. So each byte costs a clock read, a progress step and deque work. I will test the data register and `kRunning` first and hand off to a `data_read()` that takes no time argument. Inside it, the clock is read only until the current block is seen ready, and again when the block runs out and is refilled. Once `now` is past `block_ready_at_` and the device is not busy, I set a ready flag and the rest of the block is a plain array copy. The port becomes a fixed 512-byte buffer with head and tail indexes, and `refill` copies the block and zero-pads past the end of the source.

The data read now skips `progress`. I still need to check that nothing depends on it running for data-port reads. Early reads must still return 0xFF and bump `early_data_reads_`, now also while the device is busy. Tests should pin that down, along with the byte order, the zero padding of the last block, and that the ready flag clears on each refill.